When a VST3 host sends a block longer than the size it prepared the synth for, the framework's wrapper hands the processor a buffer that claims the full length but only holds the prepared size. The synth then writes past that buffer's end. Such blocks should play in full up to a generous limit, and anything longer should stay silent without corrupting memory. Separately, each user edit should be one undo step. Today a host saving or loading on its own thread can record into the undo history while an edit is starting a new step.

Right now processBlock trusts the buffer it gets. It clears the buffer and renders into it for its whole claimed length. That holds for most wrappers and for hosts that own the processor directly. The VST3 wrapper is different: it keeps a buffer of its own, sized for the block it last prepared, and tells the processor that same size as its block size. For a longer host block it hands over that buffer claiming the host's length, then copies the host's output out of the same buffer afterwards. Clearing and rendering past the held size writes out of bounds. Any fix has to keep the wrapper reading valid memory, because it still copies from wherever the buffer's pointers end up.

I will give the processor a room of its own, reserved in prepareToPlay and only when wrapperType is VST3. It holds 64 Ki samples per channel, over a second at 48 kHz, as longBlockRoomSamples. I reserve it rather than fill it so it costs no memory until a long block arrives. Growing the wrapper's buffer from the audio thread would allocate there, and rejecting every long block would drop audio that the host expects. So when a block exceeds getBlockSize, makeRoomForBlock first silences the samples the wrapper's buffer really holds. That way, if the wrapper copies from its own storage after all, it copies silence. Then it points the buffer at the room with setDataToReferTo, and the wrapper copies out of it.

There are two edge cases. If the block is longer than the room, or has more channels than the room, it can't be played. The buffer then holds only the prepared-size samples, left silent, and the function returns false. processBlock still handles every MIDI event so notes are not lost, but it skips engine.render. A block at or under the prepared size, or any other wrapper type, passes through untouched.

The undo issue is similar in shape. The attachments currently take a juce::UndoManager* and probably begin transactions on it directly. A host save copies the parameters, and that copy can record into the same history on another thread. If it does so while an edit begins a step, the two interleave. So I am adding beginUndoStep on the processor, which takes stateLock before starting the step. The attachments then take a callback in place of the manager pointer. The comment on stateLock has to grow to cover this third holder. replaceParameterState's comment also needs updating, since the constructor now calls it outside the lock so that a fresh instance's tree lists parameters in host order.

Tests should cover several cases. A VST3-typed processor prepared for a small block, then given a buffer longer than that but within the room, should render every sample. A block beyond the room should leave the held samples at zero and still take its note-ons. A non-VST3 processor's long buffer should be left alone. Each slider gesture should produce exactly one undo step even while a save runs on another thread. A fresh instance's saved state should reload as identical bytes.